There is no way to bring up a single screen, such as the login screen, straight from the command line to look at it or capture it. I want to start the app with --open and a screen's name, plus optional JSON arguments, optionally writing a screenshot and quitting. Alongside this, the signed-in user's info refresh no longer belongs with the demo server's write-token and store-lookup routes.

The `user` route group in the demo server serves three things. `/user/atk` hands out a random one-time token. `/user/getUserInfo` refuses with "请先登录" when `ak` is empty, and otherwise returns a fixed profile for uid 10001 with an avatar from `demo::pictureUrl`. `/lookup` does the store lookup. As the accounts module starts registering `LMRLoginViewController` in the screen registry, so it can be opened on its own with `--open`, the signed-in profile refresh fits better with the accounts side than with the token and lookup handlers. I am taking `/user/getUserInfo` out of this group and narrowing the comment to the write token and the lookup. `/user/atk` and `/lookup` stay exactly as they are.

The risk is that nothing serves `/user/getUserInfo` after this, and every signed-in refresh against the demo server then fails. I still need to confirm which route group takes it over, and that it keeps the same behaviour: the empty-`ak` error, the `ak` echoed back, and the same `info` fields. A check should pin down three things. The route still answers with code 1 and the profile when `ak` is given. It still errors when `ak` is missing. `--open LMRLoginViewController --screenshots DIR` writes `open-LMRLoginViewController.png` and quits.